Reading a base's long texts (titles and line texts) decodes bytes 3 and 4 back to CR and tab by testing every byte, though such bytes are rare. The shared byte-word helpers should offer a word-at-a-time test for "some byte is below a small bound" so readers can skip clean stretches quickly.

The helpers next to `ByteWordEquals` can flag bytes equal to a given value across a 64-bit word, but nothing answers whether any byte is below a bound. The text reader's decoding loops check each byte for 3 or 4 one at a time. A word test for "any byte below 5" lets that decoding skip eight bytes at once and only fall back to the byte loop for words that hit. I'm using the classic subtract-and-mask form: subtract the bound from every byte lane, keep lanes whose high bit was clear in the word, and mask to the high bits. Keeping only bytes whose top bit was clear lets UTF-8 bytes at 0x80 and above through without false hits, and limits the bound to at most 128. A borrow out of a real hit can set bits in higher bytes, so only the lowest set bit names a byte. The caller here needs only zero or non-zero, and the comment says so.

The static_asserts should pin down three cases. A word with no byte below 5 yields zero, a word holding a 04 yields non-zero, and a word made of high bytes such as 0xFF, 0xC3 and 0xFE yields zero. The reader's decoder then handles lengths under eight bytes and the overlapping tail word itself.